The transfer tests fail now and then on a busy machine. The answering link timing keeps the protocol's own time-outs, which a reply that does come can occasionally miss when the machine is loaded. The short time-outs used for "no answer" paths are tight enough that real answers are missed too. The tests need time-outs that answering radios never run into. Tests about stalled replies must still see the protocol's real time-outs. Separately, transfer messages now carry an informative detail text, and the dialog test log should record it so tests can check it.

Today `AnsweringTiming` only zeroes the wake-byte and acknowledgement sleeps and leaves `timeouts` at the protocol defaults. A companion test notes that a write acknowledgement through the driver missed the 150 ms one-byte wait on a busy machine. `ShortTiming` uses {10, 5, 25, 5, 5}, and its one-byte wait is about 0.03 s. Answers that arrive end a read at once, so long time-outs cost nothing when the radio answers. I give the answering timing {500, 50, 2000, 50, 2000}.

Some faults are decided by the protocol's own time-outs, such as a reply that stalls longer than the read interval. Widening the answering timing would change those outcomes. So I add a separate helper that starts from the answering timing (no fixed sleeps) and puts back `LinkTiming{}.timeouts`. Tests about such stalls probably need to move to it; I still need to check which ones depend on the defaults. For paths that wait for an answer that never comes, I raise `ShortTiming` to {50, 10, 100, 10, 100} and keep the 10 ms handshake window. A one-byte wait then costs 0.11 s, which is a margin a loaded machine keeps, and the withheld-answer tests stay reasonably quick.

The message callback now takes a text and a detail. The fixture's `cb.message` lambda must take both. `DialogLog` gets a `details` vector filled in step with `messages` under the same mutex, so each message's informative text can be asserted by index. Tests should pin down that outcomes stay the same under the new timings, and that the details line up with their messages.